A registration tool can report that "register" or "unregister" succeeded even when the registry store behind it is damaged, for example when its tables are gone and the registry took none of the change. It should fail cleanly with "The registry is corrupted" and never claim success. A process's write-ahead log should also not be left beside the registry file after the process exits.

Today the host's register and unregister commands decide success from the registry calls they make. A store that keeps its application id but has lost its tables is not reported as damaged at once. A failure that comes from the store rather than from the keys can therefore be lost, and the tool says "succeeded" when nothing changed. The store side is getting a per-thread store failure that the tool can take and check, plus a check that the file is this store's or new before anything is opened for writing. I want to pin down the behaviour the user sees from the host process. Probably the host code also needs a look, so that it takes that failure and maps a damaged store to the corrupted message.

The test registers a module normally. It checks that no "-wal" file remains, since the connection is now closed at exit and the log is moved into the file. It then opens the registry with sqlite3 and drops the vals and keys tables, which leaves the file's id intact. After that, both unregister and register must fail cleanly with "The registry is corrupted", and neither's stderr may contain "succeeded". That test file then has to include sqlite3.h.